Scanner files whose values are all whole numbers within 16 bits are held in memory as doubles. Their narrow 16-bit copy is then built afterwards, so the same cells sit in memory twice in different widths. Large multi-slice series use several times the memory they need. Such slices should keep only their 16-bit values. Sampling and the tile bounds should still give the same results as before.

At present `SliceTiles::narrow` is a vector that `narrowText` fills from the double rows. The cell samplers test `narrow.empty()` to pick the double path or the 16-bit path, and they take `narrow.data()` for the AVX2 kernel. Once a slice can keep its cells as `qint16` in its own block, the tiles should look at that block and not copy it. So `narrow` becomes a plain `const qint16 *`. It points either into the tiles' own vector (`ownNarrow`, still built from text doubles) or straight at `Slice::narrowCells()`. In `take`, in `sampleCellsTextAvx2` and in the kernel choice in `sampleCellsOpen`, every emptiness test turns into a null-pointer test, and the two branches swap places. I make the same change in the plane sampler.

Edge cases: if `narrowText` gives up (a value that is NaN, not whole, out of range, or negative zero, or allocation fails), `narrow` must stay null and the double path must serve. It must never be left pointing into a cleared vector. So the pointer is set only after the loop succeeds. The pointer also relies on the slice outliving its tiles, which probably holds because the slice owns `tileSummary`. Tests should pin down three things. A narrow-stored slice and its widened twin must sample identically and give the same tile low and high bounds. The text narrowing must still reject -0.0 and fractions. A failed narrowing must fall back to `text`.